When an order batch that an earlier save posted is later emptied and the page is saved again, the database keeps that batch's old header and item rows. Saving should leave the database matching the page, so an emptied batch's rows disappear. If the save fails, though, they must stay as they were.

Today postBatch starts the batch on the writer, then returns early when OrderToPost::isPosted says the batch is not posted. Only after that check does it call deleteEarlierRows. So an emptied batch is passed over entirely, and whatever a previous save wrote for it remains in every table. That is the stale data. The fix is to move deleteEarlierRows ahead of the isPosted check. Every batch then loses its earlier rows, and only posted ones get a new header and items. I would rather do that than add a separate cleanup pass, because the delete already runs on m_connection inside the same save. If a later insert is refused, the delete should probably roll back with everything else. That needs a look at how the transaction wraps the batches.

The comment on postBatch has to say the new behaviour. Tests should check two things. First, after a second save with batch 2 emptied, each table holds no rows for batch 2 while batch 1 is rewritten, and the user still gets the not-ordered confirmations. Second, when a trigger refuses an insert on PO_I for a later batch, an emptied batch's rows and the whole order stay as the prior save left them, on both dialects.